The config tests define their own helper that switches the process's working directory for the length of a scope, because config::load reads a fixed relative path. Other tests that load files from fixed relative paths probably need the same thing. The helper should be shared test support instead of being private to one test file, so it isn't copied again.

At the moment an anonymous-namespace class, WorkingDirectory, sits in the config test file. Its constructor saves std::filesystem::current_path(), switches into the given path, and its destructor switches back. Copying is deleted, so one object can't restore the directory twice. Both loadFrom and FileAndLineErrorsComeUnprefixed build one over a test::TempDir. I'll move it into the test support headers next to TempDir and Messages. It gets a new header under tests/support and goes into the test namespace, so callers write test::WorkingDirectory. The behaviour stays the same, including the deleted copy operations and restoring in the destructor. That means the order still matters: a WorkingDirectory object declared after its TempDir is destroyed first, so the directory is restored before the temp folder is removed.

Once the class is gone, this file no longer uses <filesystem>, so that include can go. The new header will need it instead. The test build also needs checking, in case support headers must be listed or their sources compiled. A small test of the helper itself is worth having. It should check that current_path equals the target inside the scope and returns to the previous value after the scope ends. The existing config tests must still pass, including the "No such file [Path: 'dat/config.conf']" message, which shows the relative lookup really ran inside the temp directory.